Several C++ sources in the handheld simulator and the cable protocol tests do not match the formatting the project now wants. Long calls and log messages run past the column limit. One-line function bodies such as destructors and accessors sit on the same line as their signatures. Access specifiers in test classes are not indented. Running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up formatting noise. The sources should be reformatted to the agreed style, with no change in behaviour, so that a formatter run leaves them untouched.

The service code, the per-connection file table, the scripted handheld and the protocol and garbage tests were all laid out for a wider line than the style now allows. The refusal message in `Serve` builds its text across a line that is far too long. So do the signature of `Answer`, the failed remote call log, and the "could not change byte" message in `CorruptAfterClose`. The same holds for the `InvokeExport` override, the 64-bit distance ternary in `ConnectionFiles::Seek`, and several `EXPECT_EQ` calls and test table entries. None of this is a bug. It is only the difference between how the files are written and what the formatter produces under the current settings.

The cause is probably a tightened formatter configuration: a narrower column limit, no more short functions kept on a single line, and access modifiers indented by a small offset. I will check the configuration file itself before trusting that guess. The fix is to run the formatter over each affected file and take its output as it is, not to hand-edit lines toward something that looks close. Hand edits would likely disagree with the tool on details. One example is how it breaks the `GetVersionAnswer` braced initializer, which it spreads one element per line, ending with the empty `{}` for the CSD string. If I reformat by hand, the next formatter run shows a diff again, and that is exactly what this task is meant to end.

Some results look odd but are still what the tool produces. `RapiService::~RapiService`, `ConnectionFiles::~ConnectionFiles`, `ScriptedHandheld::Device`, `ScriptedHandheld::Files` and the `Copy` helper in the protocol test each grow from one line to three. The `ConnectionFiles` construction in `Serve` changes in the other direction. Its lambda, which forwards to `CorruptAfterClose`, now fits on one continuation line after the opening parenthesis instead of spanning three. `protected:` and `public:` in `CableGarbage` and `FakeHandheld` pick up a two-space indent. I accept all of these as they come out.

The main risk is changing meaning by accident. String concatenations in the log calls must keep the same pieces in the same order. Otherwise the garbage test's expectations break, and those match on fragments such as "before the greeting", "out of order" and "malformed CreateFile request". The re-wrapped `Seek` expression must keep its parentheses exactly, so the high word is still shifted by 32 and ORed with the low word. The formatter only moves whitespace, but I will read each rewrapped expression once to confirm no token moved.

Other files are probably in the same state, so I should run the formatter across the whole tree rather than only the files I know about. That includes the headers for these classes and any other tests. If the project has a format check in its build or CI, it should pass once everything is reformatted. I will not mix any behaviour change into this work, so that it is easy to review as pure whitespace.

No new test is needed, because nothing observable changes. The existing protocol round-trip tests and the garbage-input tests are what to run. They pin the log wording the service emits when it refuses a frame and the byte layout of the encoded header, and both must stay identical. A clean build plus a formatter run that reports no diff shows the reformatting is complete.